When a key press opens or closes a modal box, the rest of that press leaks across. Its typed character, auto-repeats and release reach the box, or reach the dialog behind it once the box closes. A key should act only where it was pressed, so stray input never fires in the wrong window.

Today LiveInput only tracks pointer position, buttons and modifiers. Both SdlWindow and HeadlessWindow hand every queued event straight to the program after Track. A window system sends one press as several events: a KeyDown, then a Character, possibly repeated KeyDowns, then a KeyUp. When the KeyDown opens a box, or the box closes on it, the remaining pieces land on the other side. The nesting test dodged this by queueing a bare KeyDown. I want that test to inject a whole Key script step instead, so it shows the leak.

I'll have LiveInput remember which keys are down. When a modal box opens (TakeModalScene) or closes (RunModalLoop, FileDialog::DoModal), those keys become claimed through a new virtual ClaimKeyPresses on Window. A Deliverable check then drops a claimed key's repeats and its release, and drops Characters until a fresh KeyDown arrives or the last claimed key is released. I filter this per window, where events are dequeued, rather than in each dialog, so every modal path behaves the same. The headless loop has to change from an if to a while so it skips dropped events. ReleaseAll must clear the new state too. A test should check that neither the character nor the release of the closing press reaches the dialog behind, and that the next press still gets through.